The fader page controller, like the other main-window controllers, takes the whole main form and pulls its controls out of it. It finds CheckBoxManual, CheckBoxFlashOn, CheckBoxKeyKonveyr and the vertical page scroll bar by name or through public members, anywhere on the form. So it depends on the entire window. Where each control actually lives is hidden. A missing conveyor-keys box is silently skipped. The page should instead be built from the narrow window services it uses and the specific panels that own those controls. Its dependencies are then explicit, and a missing control is caught at construction rather than ignored.

FaderPage is built from a TBaseForm and a FaderTab. It keeps a reference to the form and takes the engine from it. It then reaches into the form three ways. It looks up CheckBoxManual through form.control, guarded by a Q_ASSERT. It uses the public members CheckBoxFlashOn and ScrolbarVertPos. In keysOffForTyping it looks up CheckBoxKeyKonveyr each time and unchecks it only if the lookup succeeds. Beyond those controls and the engine, it calls only OutStatus, ReturnPageControlAll and setPageRefresh on the form. The class therefore depends on the whole main window when it needs a handful of services and a few controls that belong to specific panels.

My plan is to change the constructor to take a WindowServices reference for the three window calls and the engine. It also takes the ChannelSettingsGroup and ConveyorGroup that own the checkboxes. The manual checkbox belongs to the levels tab inside the settings group, so I look it up under settings.levels(). The flash checkbox is looked up directly under settings. The conveyor-keys box is looked up under conveyor. The scroll bar belongs to the fader tab itself, which is already passed in, so I find it there. Every lookup goes through namedChild from the widgets Controls header. I expect namedChild to fail loudly on a missing name, but that is worth checking in its definition. If it does, the old Q_ASSERT and the silent null check on the conveyor box both go away. Flash-on and conveyor-keys become members resolved once at construction. keysOffForTyping then unchecks both directly.

I could have left TBaseForm in place and only narrowed the type of the stored reference. That would keep the hidden coupling of form-wide name searches. The other controllers moving the same way (KeyboardControl, SceneCommands, SequencerControl) already take WindowServices plus the owning groups or tabs and use namedChild. Following that pattern keeps the controllers consistent. It also means construction order can be decided by whoever owns the panels rather than by the form.

Some behaviour must hold. The scroll-bar connection has to stay after the tab's own handler, because the existing comment depends on the tab storing the offset first. FaderTab's constructor runs before FaderPage connects, so the order is the same if I connect to the same scroll bar object. ScrolbarVertPosChange still clamps the position to 0..MaxFaderPageOffset, stores it, and then calls ReturnPageControlAll and NamberDmx. The only difference is that the last two calls now go through m_window. The page refresh is still registered at index 0. The conveyor box used to be optional; now its absence is an error at startup. That is intended, but every place that constructs FaderPage must pass a ConveyorGroup that actually contains CheckBoxKeyKonveyr.

Elsewhere, the header must change the member from m_form to m_window and add m_flashOn and m_conveyorKeys. Whatever builds the fader page needs to pass the window services, the settings group and the conveyor group. That caller probably lives in the main window setup and still needs a look. Each namedChild search only reaches children of its parent. So I should confirm that CheckBoxManual really sits under the levels tab, and that CheckBoxFlashOn sits directly under the settings group and not under some other panel.

A test should construct FaderPage against real settings, conveyor and tab widgets and check that the three checkboxes and the scroll bar are resolved. Typing into a name field should uncheck both flash-on and conveyor keys. Moving the scroll bar should store the clamped offset and call the window's ReturnPageControlAll. Building the page without the conveyor checkbox should fail at construction instead of carrying on.